Tessaly stays silent in several situations where the operator needs to be told something. It opens a roll with malformed records without comment. It opens a roll saved as UTF-8 without saying it will be written back as Windows-1252, or which characters will be lost in that conversion. It gives no clear word when another Tessaly already holds the folder. It does not ask before saving over a file that another program changed after Tessaly read it. It does not say when the day's backup could not be written. Each of these needs a plain-language title and message that the operator can act on.

Today the message texts file offers titles and messages for save failures, for surplus records and for the address file, and nothing for the new situations the roll session now detects. The session is gaining a folder lock, a check for changes on disk before a save, and a dated daily backup. The load result is gaining counts for damaged records and a UTF-8 flag. None of these can reach the operator until there are words for them, so I am adding a title and message pair for each one, next to the existing surplus pair, with declarations in the header.

I keep the existing style of a QStringLiteral with numbered placeholders, and pass the path through QDir::toNativeSeparators so Windows users see backslashes. For the damaged-roll message I pick between "1 record" and "%1 records" myself rather than writing "record(s)". That message names the first damaged line and the backup file name from ClubDataFile::kBackupFileName. I chain separate arg calls for the integer line and the backup name because a multi-string arg call cannot mix an int in.

The UTF-8 message always says the roll will be written back as Windows-1252 and that a backup is kept. Only when the unencodable string is non-empty does it add a paragraph listing those characters, one per entry and separated by spaces, each to be written as "?". An empty list must produce no dangling sentence.

The changed-on-disk message is a question. The main window asks it through the confirm-overwrite hook, and only Answer::Yes overwrites. The text therefore has to make clear that Yes loses what the other program wrote, and that No keeps the file while the change stays in memory. That matches the session's failure reason on refusal. The backup-failure message says the roll itself was saved and that the operator will not be told again during this run. This should match the session's promise to report a failure once, and I still need to check that the session really limits the report to once. The roll-in-use message names the directory, not the data file, because the lock belongs to the folder. It says this copy ends and has changed nothing, which assumes start-up exits before loading; that needs confirming where claimFolder is called.

For tests, the session tests already cover the behaviour. I would add checks on the message text itself: the singular and plural record wording, the empty versus non-empty unencodable list, and native separators in the paths.